Connecting to a unit is slow. Connect reads the board-type record and each used wavelength slot's table entry one byte at a time, with a settling pause after each byte. Hosts that reconnect often, such as test stations, spend most of that time waiting. I want a second, faster connect that host code calls by name, `QuickConnect`. It should read the same records with block reads and leave the unit in exactly the state the ordinary connect leaves it, with the same result. The ordinary `Connect` should keep working as it does now.

Today, ScanWavelengths(force) returns at once if the cache is valid and the scan is not forced. Otherwise it walks the slots. Slot 0's entry comes from ReadTypeFromEEPROM. Every other slot's entry comes from two ReadEepromByte calls, high byte then low, and the walk stops at kFreeSlot. For each slot it block-reads the calibration area and decodes the TAP factors and VOA coefficients into four parallel arrays: cache_tap_, cache_tap_uncal_, cache_voa_ and cache_voa_uncal_. It then calls LoadCalibrations. That function clears the active arrays with memset, fills their marks with true, and reads the board type again. Connect ends with ScanWavelengths(1). The slow part is the per-byte path for the board type and the table entries.

I don't want to copy the scan for the fast connect. Instead I'll thread a read mode through it. Connect and QuickConnect both go through ConnectWith, which calls ScanSlots with either the settled mode or the block mode. ScanWavelengths keeps its force check and scans with the settled mode, so its callers see no change. LoadCalibrations keeps its signature and forwards to a variant that takes the mode, because the board type is read there too. A new ReadTableEntry hides the difference between the modes. For slot 0 it reads the board type in the given mode. For other slots it either reads two bytes as one range or makes the two byte reads as before. Either way it combines them as high * 256 + low and reports whether the read succeeded. Any failed read still ends the scan with 0, and only entries after slot 0 can end the walk as free slots.

While I'm in this code, the per-type knowledge is scattered. This file has kSetDefault for types 0..7 and kAddDefault for types 0..5. The VOA code has kQuarticBoardType, and the layout code has its own table. I'll read all of it from the shared board facts through zel::board::FactsOf. A small DefaultOf returns std::optional, so an unknown type has no default. Comparing the optional with a wavelength is then false for an unknown type, and WavelengthTable puts 0 in its place through value_or(0), as the range check did before. AddWavelength's refusal becomes the add_refuses_default flag together with default_nm, which replaces the 0..5 bound. The table's entries need checking against the old arrays so that types 6 and 7 keep their default but not the refusal.

The parallel arrays also get folded into one ChannelCalibration per select, holding the TAP factor, four VOA coefficients and their marks. The decode loop moves into FileSlotCalibration. Resetting the active set becomes assigning {} and calling MarkUncalibrated, which still zeroes the values and marks every channel uncalibrated until it is read. That keeps the guarantee that a load which fails part-way leaves the channels it did not reach refusing the dB and power functions. AddWavelength marks the new slot's cached channels the same way.

Other code has to follow. The accessors in the header, the VOA write and read paths, and probably the TAP and power code all still touch the old array names and need moving to active_ and cache_. ActiveVOAUncalibrated and CachedVOAUncalibrated collapse into the struct's VOAUncalibrated. The layout code switches to the shared facts as well.

Tests should pin down several things:
- After QuickConnect, the result, wavelengths_, cache validity, cached and active calibrations, and current_slot_ all match those after Connect on the same EEPROM image.
- A failed block read of a table entry fails the connect.
- SetWavelength, AddWavelength and WavelengthTable behave as before for every board type.
- An unknown type gives 0 in the table and never selects slot 0 by default.
- The quartic VOA curve is still used for the board type that has it.